When a commit is built from a working tree, the file listing leaves out tracked files that were deleted from disk but whose deletion is not yet committed. The commit then treats them as absent, even though it keeps them unless it names their paths. The working-tree listing used for commits should include those gone-but-tracked files, whether they are still in the index or only in HEAD's tree.

Today `list_repository_entries` runs `ls-files --cached --others --exclude-standard` on a working tree. It then checks each path on disk and skips anything that is missing, a folder, or a link. A tracked file the user has deleted therefore disappears from the listing. A deletion that is already staged is not even in the index, so `--cached` never names it. For a commit, that is wrong: the commit carries those files forward unless it touches the path. I'll keep the existing listing as it is and add a sibling, `list_tracked_entries`, declared here next to it. Both share one helper with a flag.

When the flag is set on a working tree, I'll pass `--with-tree=HEAD` so files removed from the index still show up. A repository with no commit has no HEAD, so I need to check for a commit first. When checking the disk, I'll keep an entry only if it is truly not found. A folder or link still gets skipped, and so does a path with a link on the way. I'm relying on untracked files always being present on disk to justify this. At a ref, the ref's tree is listed unchanged. `SourceIndex` needs a matching tracked reader.

Tests should cover:
- an unstaged deletion is listed;
- a staged deletion is listed;
- a repository with no commit still works;
- the plain listing is unchanged.